The event store does part of its file work outside the user's rights. When the installer runs elevated, it passes a scope that makes file work act as the user. The store honours that scope when it opens its database, but the folder lookup that answers "where is the database folder?" still makes and holds folders with the process's own rights. The ini files and the log have the same gap. All work on the user's files should run as the user. A missing roaming folder should be refused, not made, and the database should be opened in the folder that was actually held.

Today `RequestStorage::Init` and `InitBelow` copy `config.storage_scope` and enter it around opening. `GetDBFolder` does not: it calls `HoldBelow(RoamingFolder(), db_path, folders)` with whatever rights the thread has, and that walk may make folders below the roaming folder. `HoldBelow` handles an empty roaming folder itself, returning `ERROR_PATH_NOT_FOUND`. It then hands the chain to `HoldFolderChain`, and nothing in this file stops a missing roaming folder from being made. `Init` and `InitBelow` hold the folder chain in `folders_`, but `Open` then passes `folders_.path()` as text to `OpenEventDatabase`. That reopens by name and does not use the held folder.

The scope now covers more than storage: the ini files and the log also need it. So I am renaming the config member to `user_files_scope` and letting code that has no config reach the same scope through `EnterUserFilesScope`. `GetDBFolder` is static-like and gets no config, so it enters that scope for the lookup. `Init` and `InitBelow` keep their own copied `scope_`, now read from `user_files_scope`. For `HoldBelow`, I want one shared routine for "hold these names below the roaming folder without making the roaming folder", rather than repeating the empty check and the chain call in each caller. I will use `HoldBelowRoamingFolder` with a label, "event store" here and "ini file" in the ini code, so that its failures can say who asked. The default chain, maker folder then store folder, stays when `sub_path` is empty. A host-chosen folder, checked by `IsHostFolder`, still goes straight to `HoldFolderChain` with no names below it.

`OpenEventDatabase` should take the `HeldFolders` itself. The database file is then named from the folder we hold, matching how the ini code now passes `hold.folders` to `HoldFileIn`. Its signature and its other callers still need a look. I also have to update every place that set `storage_scope`, including the existing report-setup test.

A test should wrap the installer's scope and count entries. Each entry must leave the thread acting as the user. Nothing below a watched folder may appear, vanish or change while no entry is active, checked at each entry, each exit and once more at the end. Log files count only by being present, since their lines are written through an already-open handle. The existing test's expectation of three scope entries for opening, loading and closing should keep holding after the rename.